The test code names things inconsistently. Test fixtures and helper structs use lower-case member names such as first, value, shown, host, path, newLines and openWith. The production types they check against use capitalised members such as Visible, Caption, HostName and LinkState.Value. This makes the tests awkward to read. I want the test helpers and local structs to follow the same capitalised member style throughout the test suite.

In this link-state test, the local Report struct holds the two byte arrays passed to OnNotify, the numeric code, the expected caption and the expected host name. Its members are lower-case: first, value, second, shown and host. In the same loop they sit beside line.Visible, line.Caption and c.game.HostName, so one expression mixes two naming styles. That jars, and the rest of the test code is being brought to capitalised member names at the same time. The fixtures' path, newLines and openWith become Path, NewLines and OpenWith, and a recovery test's Expected struct gets Roster, Current and Cards. I rename the fields to First, Value, Second, Shown and Host and update every use inside the loop.

The struct is local to this test, so no other file depends on its field names. The aggregate initialisers in reports are positional, so they need no edits. This is a rename only. The test must still drive every report through OnNotify and check visibility, caption and host name per entry, with the value streamed out to identify any failure. The final assertions on LinkState.Value and LinkState.Nick stay as they are, and the test should pass unchanged.